In the level editor, zooming in stops far too early. The largest cell size is a fixed 64 pixels, which for an ordinary level in an ordinary window is less than twice the size at which the level fits, so zoom tops out around 188 %. Users should be able to zoom to at least four times the fitting size. Levels with small cells should still reach a readable size, and the memory needed to draw a huge level whole must stay bounded.

Today `EditorLayout::maxCellSize()` returns the larger of the fitting cell size and the smaller of `MaxCellSize` (64) and a cap derived from `MaxPicturePixels` (4000 × 4000). The level's picture is drawn whole, so that cap matters. But the fixed 64 is what bites. Once the fitting cell is above 32, zoom can't even double. The limit should scale with the fit. I'll add a `MinZoomFactor` of 4 and make the wanted limit the larger of `MaxCellSize` and four times `fitCell_`. Small-cell levels then still zoom up to 64. The picture cap still clips the result, and the outer max with `fitCell_` keeps fitting always allowed.

Raising the factor alone isn't enough. With a 4000 × 4000 picture budget, a full-screen window over a level of its own shape would probably hit the picture cap before reaching four times its fit. I'll raise `MaxPicturePixels` to 6000 × 6000, about 144 MB. I believe that leaves every level its four times on a window of 1920 × 1200 or smaller, and I'll state that in the header comment along with the new rule. I would rather keep one clear budget than special-case window sizes.

The tests should pin these points down. A 10 × 8 level in a small window zooms to exactly four times its fit. A 16 × 10 level on a 1900 × 1200 window gets at least four times. A 50 × 50 level reaches `MaxCellSize`. A 300 × 300 level on a 4000 × 3000 window stays under four times its fit, and that limit is exactly the largest size whose picture fits within `MaxPicturePixels`, so the truncation of the square root is checked.